When a scale is typed into the input scale window using characters outside the plain scale set, such as spaces, the combo rewrites the text as a decimal. Typing "1 / 4" leaves "0.25", which is not how anyone writes a scale. The disabled drawing scale combo and the input combo's starting item should also read the way people write scales. Where a scale is one over a whole number, it should appear as a fraction: "1/4", "1/3", "1/100". Other scales, such as 2.5, stay decimal. Text typed using only scale characters should stay exactly as typed.

Today, when the typed text holds characters outside the scale set, the input scale window parses it and writes the value back into the combo as a plain decimal. The current test pins this: "1 / 4" becomes 0.25 and the combo then reads "0.25". "abc" and "0" both fall back to a scale of 1.0. The number is right, but the way it is written is not. The drawing scale combo, and probably the items in the input combo, are most likely written by the same decimal formatting. For a 1/100 drawing they would then show something like "0.01" rather than "1/100".

I want a single formatter for a scale value that every one of these places uses. If the reciprocal of the scale is, within a small tolerance, a whole number greater than 1, it writes "1/n". Otherwise it writes the shortest decimal. The tolerance matters because 1/3 is not exact in floating point, and "1/3 " must come back as "1/3", not as a long decimal. "0.01 " must come back as "1/100", so echoing the typed fraction with its spaces stripped would not be enough; the text has to be rebuilt from the value. 2.5 has no whole-number reciprocal and stays "2.5". A scale of 1 should read "1", not "1/1", which is what "abc" shows once it falls back.

The rule that text made only of scale characters is left alone stays as it is. "1/50" therefore stays "1/50", and "0" keeps its text while the scale falls back to 1.0, as it does now. A trailing space counts as outside the set, which is why "1/3 " and "0.01 " get rewritten. The drawing scale combo should use the same formatter. The input combo's selected starting item should match it, so a 1/100 drawing opens with "1/100" selected. I still need to check where the combo's list items are filled and make sure they go through the same path, or the selected item could fail to match.

For tests, I will turn the typed-text case into a table of typed text, expected scale and expected shown text, with a SCOPED_TRACE on each row. Scales are compared with EXPECT_DOUBLE_EQ. The table covers the fraction, the inexact third, the decimal that becomes a fraction, a scale above one, the fallback, and the untouched cases. In the drawing scale test, I will read the drawing combo's text and expect "1/100". I will then read the input combo's current selection, after asserting there is one and that its length fits the buffer, and expect "1/100" there too.